When Sova is on screen and the user picks a character she installed herself in her own characters folder under the home data directory, the switch has to be complete. The new character should appear in Sova's place at its own library's size and play its show animation. It should stay beside the main window, and help balloons should point at the newcomer rather than at where Sova stood. The choice must be saved and the same character must come back at the next start. Right now nothing guarantees that a user-added character swapped in live gets all of this right.

The settings combo box lists the characters the application finds, and confirming it probably reloads the character library and stores the name in the user settings file. A character that comes from the user's own data directory, and not from the installed set, goes through a different lookup. Swapping libraries while the stage is visible also needs several things refreshed together: the stage size, the running animation, the position beside the window, and the balloon geometry. Any one of these could keep Sova's values. I want a scenario that fails if any of them does.

I'll build it the way the existing scenarios are built. A Machine sandbox gets a copy of the Kos test library placed at home/.local/share/vedomec/characters/Kos.so. The user settings file is seeded with Sova. Creating that nested directory needs QDir, which this test file does not include yet, so that include is needed. I use a real library file instead of a fake entry so that the library path the window reports, CharacterLibrary(), can be checked against the exact file.

Several things should be pinned down precisely. Before the switch, the stage is 120 by 128 for Sova. The combo holds three entries, Kos is at index 1, and Sova is the current one. After clicking OK, ActorName() is Kos, the library path is the user's copy, and the stage is still visible and now 48 by 40. Animation state 44 must start after the click, so I record how many plays had started before the click and wait only for later ones, so that an earlier play of 44 cannot satisfy the check. The stage must still sit beside the window. With F1, the balloon must have a tail, and the tail tip must fall inside the stage frame, allowing a two-pixel margin, so that a balloon still aimed at Sova's larger frame fails.

Persistence matters as much as the live switch. The settings file should read exactly "Character=Kos\n". A second run with the same sandbox must show Kos beside the window again, which shows that the user's own folder is searched at startup too. Finally, no balloon messages may appear and no errors may be logged, because a fallback to Sova with a warning would otherwise look like success.